Extracting into a destination folder whose name ends in a double-byte character whose trail byte equals the backslash byte has to work: the files must land inside that folder, with a separator after the name, rather than being mis-joined. The code that decides whether the destination already ends in a separator should be easy to read and reuse, and a test should guard this case.

Right now ZipExtractEx decides whether `dest` already ends in a separator with an inline loop. It walks the string character by character with NextChar, stops at the NUL terminator, and keeps a flag that is true only when the current character is a single byte equal to `platform::kPathSeparator`. So a trailing double-byte character whose second byte happens to be that value does not count as a separator. That is the right rule, but it sits buried inside the function. The walk also uses the terminator as its stop while NextChar is bounded by `dest.c_str() + dest.size()`. For a string built from a C string this is probably equivalent, but it mixes two different stops.

I'll move the check into a small helper, EndsWithNativeSeparator, next to IsSeparatorChar. It walks while `c != end`, so the loop and NextChar share one bound. It returns whether the last whole character is the native separator, and an empty string gives false. The caller still skips the append for an empty `dest`. A byte-only check such as testing `dest.back()` is what the code needs to avoid, because it would mistake a trail byte for a separator and leave the name without one. The test extends the double-byte case. It extracts into `dest_ + sep + folder`, where `folder` ends in that byte, and checks that `web/readme` under it holds the expected text.